Several tests write the document version as the hard-coded literal '14' to fake a document from a later version, and some expect '13' back. When the program's document version is raised, these tests quietly stop testing a newer document, or fail for reasons unrelated to what they check. They should follow the program's actual version so they stay correct after a bump.

In the untrusted-document test, a table from a later version should be carried over whole. The test fakes a later document by setting DocumentVersion to '14' in SQL, which assumes the program writes 13. Other tests have the same assumption: they expect CurrentDocumentVersion to equal 13, or read '13' back after a save. DocumentFormat::DocumentVersion already holds the version the program writes. So I write the newer version as std::to_string(DocumentFormat::DocumentVersion + 1) and include document/DocumentFormat.h. That keeps the test meaning "one version past the current one" and not a fixed number that will later become the current version or an older one.

The value is still stored as text in quotes, as before. Only its source changes. The SQL string is now built by concatenation, so I check that the quotes and the semicolon still close properly before CREATE TABLE. The assertions stay the same: the oversized blob and note in Later must come back unchanged. The other test files already have the same edit, so no literal 13 or 14 is left in them.